With the study bound now able to reach 27, table builds run long and get interrupted. Interrupting the SSS build can leave SSSLIST and MU3SSS half made, and later keys then work from broken tables. An interrupt should leave the previous tables untouched.

The comment on BUILDSSS3LIST says only that it runs MAKESSSTABLE of BRAIDLIST into SSSLIST and MU3SSS. MAKESSSTABLE calls basics::CHECKINTERRUPT, so an interrupt can stop it partway through. If it writes straight into the globals, SSSLIST and MU3SSS are left partly filled. I will make BUILDSSS3LIST build into locals and swap them in only once both are finished. That is the same build-aside-then-swap pattern BUILDBRAIDLIST and the BLOCKS cache in RANKIN now use, and BUILDMU3 is getting it too. I will update the header comment to promise that the two are replaced only whole.

While I am in this header, I also want one shared way to turn an entry's SSS string into its members' words. Right now the build listing splits the string on commas itself and runs ALTDECODE3 on each code whole, however long the string is. I will declare a function that appends those words to a string, joined by commas, and have the listing call it. Tests should check two things. First, after an interrupted SSS build, SSSLIST and MU3SSS match what they were before. Second, the listed SSS words are identical to what the inline loop produced, including for a single-member SSS string with no comma.